Reports for large schools hold hundreds of thousands of entries, and each one owns two separately allocated strings, so building and freeing a report costs far too much. Entries should cost less to keep, and the export tests should keep compiling and passing.

Today each Aviso holds its tipo and mensaje as std::string, and Informe::anotar moves both into avisos_. With hundreds of thousands of entries, that is two allocations and two frees per entry. I plan to make the fields string_views. Known kinds will point at the catalogue's own name, and unknown kinds and messages will be copied into a monotonic_buffer_resource that the report owns. Moving a report then keeps the views valid. Copying does not, so the copy constructor replays every entry through anotar into the new store, and it keeps textoAlDia_ as it was.

Because tipo is now a string_view, this test file breaks in two places. tiposDeAviso's push_back into a vector<string> needs emplace_back so it constructs from the view. The `a.tipo + ": " + a.mensaje` concatenation needs explicit std::string conversions, since string_view has no operator+. The comparisons against literals still compile unchanged. The new Informe test should check that a copy, a copy-assignment and a move each keep their texts, counts and rendered text after the original is destroyed.